The test checking that a refused log-in delays only its own connection restarts the daemon with the default failed-login delay. So the test waits out the full production delay every time. That makes the test suite slow for no benefit. The real wait is already checked where the sleeper lives. This test only needs a delay that is long compared with the other clients' work, so it should use a shorter one and run faster.

Today the fixture starts the daemon with "--failed-login-delay" set to "0", so refusals are answered at once. RestartWithTheRealDelay stops the daemon and starts it again with the bare options_, which means the built-in default delay. The only caller is ServesSeveralClientsAndAFailedLogInDelaysOnlyItsOwnConnection. That test does not need the production value itself. It needs the refused connection to stall long enough that the other client can finish its work within the wait. The exact default duration is covered where the sleeper is implemented.

I'll rename the helper to RestartWithAFailedLoginDelay. It will copy options_ and append "--failed-login-delay" "1500", following the pattern SetUp already uses for "0". I'll update the comments so they no longer promise "the real delay". The value must stay clearly longer than the other client's round trips, or the test stops telling "delays only its own connection" apart from "delays everyone". It should be shorter than the default. The hostile ParallelGuesses test follows the same idea with its own shortened wait and log-in time-out. Only the ratio between them matters there.